In the main window, File Open is greyed out, and opening a market that has symbols does nothing, because the chart window is not wired into the program. Users cannot browse a market's chart at all from the main application. File Open should be enabled: it should let the user pick a market and then open that market's chart as a child window. The chart should feed the status bar with its values and date, and cancelling the picker should open nothing.

Right now enableAvailableCommands disables FileOpenItem along with signals1 and Web1. FileOpen1Execute is an empty body whose comment describes the intended flow. Ouvre_Chart already handles the case of a market with no symbols by showing a message box and returning. Past that point it ignores Code_Titre and opens nothing, with a comment saying File Open stays disabled until the chart window exists. The chart window and the open dialog are now available, so the placeholder can be replaced.

FileOpen1Execute will run the open-market dialog modally. If ID_Marche_Choisi is not -1, it calls Ouvre_Chart with the chosen name, the ID and an empty code, matching the old comment. In Ouvre_Chart I create a TFChart on dataFolder_ with a function-local static SystemClock, title it with the market name, and connect statusValuesChanged and statusDateChanged to the main window's setStatusValues and setStatusDate. Then I call setMarket, add it through addChildWindow, and give the subwindow a 325×54 minimum size. Initialisation is called last, after the window is in the MDI area, so anything it emits reaches already-connected slots. The clock is static because the chart probably keeps a reference to it, and a local would dangle. I also drop the FileOpenItem line so the command is enabled.

Tests should pin down the following. File Open is enabled at startup. A cancelled dialog (-1) opens no subwindow. A symbol-less market still shows only the message box. A normal pick adds exactly one child titled with the market name.